When a resident removes an ordered line from the cart and that removal never reaches the server, because it was lost or refused, the next refresh of the cart from the server brings the line back. Removals should keep going to the server until it accepts them. A cart read back from the server should never bring back a line the resident removed.

Today downLoadCartInfoFromServer on the cart page asks getShoppingsDetail for the user's cart. It hands the cart lines parsed from what comes back straight to takeServerCart. If the earlier removal of an ordered line failed or got "0", the server still holds that line, and the refresh puts it back. The home page's cart-count refresh has the same flaw. I want each fill to first send again the removals the server has not taken yet, and only then ask for the detail. So I wrap the request in sendKeptCartRemovals. That send continues after any outcome, so a failed retry does not block the fill.

There is also a race. A fill may be read on the server before a removal sent at the same time is taken. So I take a ticket before the request and filter the reply with withoutRemovedLines. A line whose removal was taken after the ticket is dropped. One taken before it is the server's word, which keeps a line the resident put back. The callback now runs inside another lambda, so I call page->getOrignStringFromServer. The home page needs the same treatment. Tests should pin the send order, the stop once a removal is taken, and the re-added line surviving.